The paint test and the program icon each set up their own 32-bit, top-down pixel bitmap with the same header fields. This duplicated setup is easy to get subtly different between the two. Both should get such a bitmap from one shared place, declared in the icon header so tests can call it too.

MakeProgramIcon fills a BITMAPINFO with the icon size, a negative height so rows run from the top, 32 bits per pixel and BI_RGB. It then borrows the screen DC just to call CreateDIBSection and releases it right away. The PaintTest fixture repeats the same header by hand for its kWidth by kHeight surface and passes its memory DC. I am pulling the header setup into CreatePixelBitmap(width, height, bits), which returns the section and hands back the pixel pointer. Width and height are separate parameters because the test surface is not square.

With DIB_RGB_COLORS, CreateDIBSection only uses the DC for palette colours, so I pass nullptr. That lets the icon path drop the GetDC/ReleaseDC pair entirely. The null check on the result stays in MakeProgramIcon, and the caller still owns and deletes the bitmap; the header comment should say so. The test keeps its memory DC only for SelectObject and PaintTextProgress. It should still read back top-down pixels exactly as before, which confirms the helper preserves both the orientation and the pixel format.